A launcher started with the class cache builder variable set takes the builder role whenever the variable is set. If no builder claim names the process, it ends with status 2 instead of running the tool. It should build only when its cache directory's claim names it, and otherwise run the tool as usual.

Today `runLauncher` calls `takeBuilderRole` whenever the variable is set. That reads the secret from whatever descriptor the variable names. Then `runClassCacheBuilder` checks the arguments and the claim and returns 2 with an error when they fail. So a stray variable costs the user the tool and reads a descriptor the process may not own. I want the decision folded into `runClassCacheBuilder` itself. It should return false unless the variable is set, the cache directory is the one argument, and its trusted claim names this machine, id and start time. Only then does it read the handover. A claim that names the process but holds another secret is a builder that failed, so it keeps status 2 with a message.

The test fixture's `runBuilder` calls the old pair and needs the new signature. I'll give it a sentinel, `kRunsTheTool`, for the false case. Tests then need to cover several cases:
- A claim naming another process, or one others could write, gives the tool run with no handover read and the variable gone.
- A claim with the wrong secret gives 2 with the error text and a handover read.